The XML writer has two near-identical escaping routines, one for attribute values and one for element text. Each spells out the shared markup characters (&, <, >) again. This duplication invites drift: a fix to one copy can easily miss the other, and text and attributes would then escape the shared characters differently. I want a single place that defines how written text is escaped, with the attribute case adding only its extra characters. The output for both attributes and text must stay byte-for-byte the same as today.

Right now escapeAttribute and escapeText are two separate loops, each with its own switch. Both map '&', '<' and '>' to "&amp;", "&lt;" and "&gt;". Only escapeAttribute goes on to map the double quote to "&quot;" and carriage return, newline and tab to "&#13;", "&#10;" and "&#9;". Every other character is copied through unchanged. The comments explain the split: an attribute value must also survive the quote and the whitespace normalisation a parser applies, and text does not.

I'll fold both into one escapeXml(s, attribute) function. Each case chooses an entity or leaves it null, and one tail either appends the entity or appends the character itself. The attribute-only cases return nullptr when attribute is false, so in text they fall through to the plain character, just as escapeText does now. I'm keeping escapeAttribute and escapeText as one-line wrappers rather than switching callers to a boolean argument. That way the call sites keep their readable names and nothing else in the file needs touching. I considered a table of entities indexed by character, but a switch with a flag is smaller and keeps the two sets visibly side by side.

The things to watch are exact parity and ordering. The '&' must still become "&amp;" without re-escaping what was already emitted, which holds because output only ever grows from the input characters. Non-ASCII bytes hit the default case and pass through unchanged. A test should run one string containing all seven special characters plus ordinary text through both wrappers. It should check the exact expected output: every attribute entity appears for attributes, and the quote, CR, LF and tab stay literal in text.